The main window has no way to see or edit the properties of what is selected. Today the only dock is the roster. The wanted addition is a properties panel that shows the selected item and the tag, with edits repainting the card right away. It should appear by default, below the roster on the right. The View menu needs a "プロパティ" entry with a check mark that follows the panel, including when the panel is closed with its own button. The panel's visibility and the side of the window it sits on should be remembered between runs, as the roster's are.

Right now `main` builds a single `CRosterDock`. It reads "RosterArea" from the "Option" section and accepts the value only if it is one of the four dock areas, falling back to `Qt::RightDockWidgetArea` otherwise. It also reads "Roster", defaulting to 0, for visibility. The commands-changed callback refreshes the frame's actions and calls `roster->Follow()`. `ToggleRoster` is a dialog command that flips visibility and reloads. On exit both settings are written back. On the frame side, `UpdateActions` finds "the" dock with an unnamed `findChild<QDockWidget*>()`. That is correct only while there is one dock, and a second dock would make the roster's check mark follow whichever widget happens to come first.

I plan to add a `CPropertyPanel` dock next to the roster. It gets the model's `Session()` and a callback that calls `view->Refresh()`, so edits made in the panel show up on the card. The area check should stay the same for both docks, so I'll turn it into a small `dockArea` lambda keyed by setting name instead of copying the ternary. The panel's key is "PropertiesArea". Because it is added after the roster with the same right-hand default, it stacks below the roster. Its visibility comes from "Properties", but the default is 1, not the roster's 0, because the panel should be visible until the user hides it. At exit I write "Properties" and "PropertiesArea" the same way the roster's keys are written.

To keep the panel current, the commands-changed callback also calls `properties->Reload()`, but only while the panel is not hidden. That avoids rebuilding a hidden panel on every command update. A new `ToggleProperties` dialog command mirrors `ToggleRoster`: it flips visibility and reloads when the panel becomes visible, because reloads were skipped while it was hidden. The roster already connects `visibilityChanged` to `UpdateCommands` so the check mark follows the dock's own close button, and the panel needs the same connection.

Beyond this file, several things have to change. The `CommandId` enum gets `ToggleProperties`. The command table gets its text "プロパティ" with mnemonic 'P' and a status hint, and it sits in the 表示 menu right after the roster entry. `CreateActions` makes the new action checkable. `CRozudeziView::IsAvailable` has to treat it as a dialog command, or the entry would stay disabled. In `UpdateActions` I'll look up each dock by object name: "RosterDock" for the roster and "properties" for the panel. I need to confirm that `CRosterDock` really sets "RosterDock" as its object name and make sure the panel sets "properties". If either name is wrong, that entry simply never gets checked, and nothing else reports the mistake.

There are a few edge cases. A stored area might be invalid or missing, and the lambda's fallback handles that for both docks. A hidden panel does not reload, so toggling it back on has to reload, and that is covered. Since the check-mark lookup is now by name, an unnamed dock no longer affects either entry.

For tests, the existing frame test should become one that puts two named docks in the same area. It should hide the roster with its own close button, then check that the roster entry is unchecked while the properties entry stays checked. That pins down that each entry tracks its own dock and not just the first one found.